The benchmark driver's helper lambda `pair` takes a measure-name string that it never uses. It only silences the unused-parameter warning with a `(void)` cast. Every call site still passes a label such as "launch" or "row", which suggests that label affects naming or grouping when it doesn't. Result names come entirely from the key map. Please drop this dead parameter so the call sites show only what actually matters. Probe runs and reported results must stay exactly the same.

Right now `pair` is a lambda in main that takes a `const char *measure`, the tesmo and floor argument lists, and a map from probe output keys to report names. It runs `tesmo_probe` and the floor probe and then copies each key's values into `all[name]["tesmo"]` and `all[name]["floor"]`. `measure` is referenced only in `(void)measure;`, which exists just to keep the compiler from warning. The label at each call site duplicates the first element of the tesmo argument list, and the human-readable names come from the map values ("launch wall", "enter", "row cpu", and so on). So the parameter is dead and also misleading.

I could put it to use, for example as a prefix on report names or in a progress message. But the `fprintf(stderr, ...)` lines before each loop already print progress, and adding a prefix would change the result names. That is a behaviour change nobody asked for. Removing it is the smallest honest fix: drop the parameter, drop the `(void)` cast, and strip the string literal from the calls for launch, enter, row and idle.

Edge cases are minimal. The call sites pass brace-initialised QStringLists and maps, so once the leading argument is gone they must still bind to the right parameters in order, and they do. I should also check the code after the "word lists..." message for any further `pair` calls that still pass a label, because they would fail to compile. No test is needed beyond a clean build without the unused-parameter warning. The emitted measure names and value counts should match a run made before the change.